Exceptions thrown while the in-place cell editor and its pick list handle Qt events are caught by a helper private to the editor. That helper has no way to say which handler failed. The same protection is wanted elsewhere too, for example in the column editor dialog's catch-all. Failures in these event handlers should still be contained. Each report should name the handler it came from, so a failure can be traced without a debugger.

Right now TVORGridInplaceEdit wraps its risky work in internal::guardEditorEvent, which comes from the editor's private header. That work is StopTracking on a button double-click, routeListKey on a pick-list key press, ClosePickList on focus-out, and ClosePickList/StopTracking on hide. TPopupListbox::mouseReleaseEvent reaches into the same private header for MouseUp. Because the guard takes only a lambda, whatever it reports cannot say where the exception arose. Code outside the editor, like the grid column editor dialog, also has reason to share the guard but should not include an inplaceeditor_p.h. I am moving the guard into a host-level header, host/eventguard.h. The new guardEvent takes a context string, and I pass each handler's qualified name, such as "TVORGridInplaceEdit::hideEvent". The include of inplaceeditor_p.h in this file gives way to the new header. I don't just add a parameter to the private helper, because that would keep the dependency in the presentation layer.

Beyond the editor and the pick list, the column editor's guarded wrapper keeps its QMessageBox for std::exception, since a message box fits a dialog the developer is looking at. It adds a catch (...) that hands std::current_exception to reportEventFailure. Whether inplaceeditor_p.h still has other users needs a look before I drop the old helper. For the key-press path, taken starts true, so if routeListKey throws the event still counts as consumed. A test should throw from inside a guarded handler and check two things: the exception does not escape into Qt's event loop, and the report carries the handler name.